The settings page's panel square preview builds its own figure with a fresh stabilizer. When the status item is holding a steadied figure, the preview can show a number the menu bar doesn't display. The square should show exactly the figure each module's item last drew, and it should update after every round that draws, deferred rounds included.

At present, `StatusItemGroup::round` draws the listed items, then bumps `roundCount_` and `drawCount_`, and nothing outside learns of it. The settings page's square makes its own snapshot from the raw configuration. A held round keeps the item showing an older figure, and stabilization can round differently, so the two drift apart. I'd rather read back what the presenters actually show than recompute it. Each separate entry's presenter has a `current()` snapshot. The combined item's presenter holds a list of snapshots, one per module. I'll collect both into a map from kind to `figure()`. Entries whose presenter or current snapshot is missing get skipped. A module without an item simply has no entry, so the pane falls back to its fresh stabilizer.

To push updates, I'll call an optional `onDrawn` callback at the end of `round`. Deferred rounds probably go through the same path. The app controller stores the map in the model, and the pane reads it. A test should pin down that a held batch neither fires the callback nor changes the shown figure, and that reaching the deferred deadline fires it and shows the new value.